Input files saved by editors that begin with a UTF-8 byte-order mark are read with the mark glued onto the first line. That damages the first field, such as a bus number. The line reader should drop a mark at the very start of a file and keep one found anywhere else.

The line splitting under test in `CaseLines.LineEnds` keeps control bytes as they are, save a Ctrl-Z that ends the file. Ctrl-Z inside the file stays, and a NUL stays in its line. So a leading EF BB BF most likely ends up in front of the first line. The readers for option K files and load characteristic files then see a first field they cannot take whole. That means a warning, a skipped line, or a bus that never gets its model. Fixing it once in the shared line reader is cleaner than having each parser strip the mark itself.

Only a mark at the very start should be stripped. A mark on a later line is data and must stay, just as the NUL and Ctrl-Z cases keep their bytes. A file that is nothing but the mark should give one empty line, not zero lines. The tests should cover the mark before two lines, the mark alone giving a single empty line, and a mark on the second line kept as is. The K-file and load-characteristics tests should check that a marked file reads with no warning.